The headers and sources for the order window and its neighbours have drifted from the project's formatting style. Includes are not in order: "platform/FormWindow.h" sits above "data/..." and "platform/AdoDb.h". Trailing member comments are aligned to an arbitrary wide column instead of the usual per-block alignment. Long initializer lists and calls are wrapped inconsistently, and switch cases are indented differently from elsewhere. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now the TForm10 header lists its project includes in a hand-made order, with "platform/FormWindow.h" first, ahead of "data/OrderStore.h" and "platform/AdoDb.h". Its public member block aligns every trailing comment, from Edit3 through Label1, to one wide column that bears no relation to the longest declaration near it. The same kind of drift shows up in the matching source file, in a sibling form header, in a catalogue header, and in the order-window test. None of it is wrong, but each time someone touches these files the formatter rewrites lines they never meant to change.

The cause is simple: these files do not match the formatter's output. So the fix is to run the formatter over them and accept what it produces, not to hand-tune alignment. For this header that means sorting the quoted includes alphabetically, which moves FormWindow.h after AdoDb.h. It also means re-aligning the trailing comments within each run of consecutive declarations. Where a line without a comment, such as txtAddH, UpDown1 or ProgressBar1, breaks a run, the next group gets its own column. The result looks uneven at first glance, but it is the formatter's stable output. Hand-aligning everything to one column would just be undone on the next format pass.

Other files need the same treatment so the tree is consistent. The sibling form header gets its includes sorted and its button comments pushed one column to match Button12. The catalogue header's includes get sorted. In the source, the chain_ initializer and the txtAddL/W/H loop are rewrapped, as is the long RadioButton1 construction, and the Button3Click switch cases are dedented to the configured style. In the test file, <gtest/gtest.h> falls into the angle-bracket group with <functional> and <optional> instead of standing alone, "view/Unit8.h" sorts after the tests/support includes, and long lists are rewrapped.

The edge cases here are about include ordering and string literals. Reordering includes is only safe if each header is self-contained. I should check that FormWindow.h, DbWidgets.h and Catalogue.h don't depend on something an earlier include used to provide. The trigger SQL in the test is split across adjacent string literals, which the compiler concatenates, so the text stays the same. The Chinese comment text must survive byte for byte.

No new test is needed because behaviour is untouched. What pins this down is that the existing OrderWindows tests must still build and pass. That covers the Enter-key focus chain, the type A and B flows, and the refusal and failure path. Running the formatter in check mode over these files should then report nothing.